Several editing commands (backspace, typing, block indent and unindent, case change on a column block) bracket their line changes with a lines update and sometimes a paint lock, but they do it through guard objects whose scope is hard to read. In DeleteLastChar and InsertTyped, for example, the guard quietly runs to the end of the function. The rest of the editor and the string list are moving to one explicit scoped style. These commands should use that same style, with the bracketed region visible at a glance. Nothing the user sees should change: undo, caret, scrolling and change notifications stay as they are.

Today these commands open a lines update with `const auto update = LinesUpdate();`, and the update ends wherever that object leaves scope. In DeleteLastChar and InsertTyped it is declared at function level. So the undo record (`RecordChange(urDeleteBeforeCaret, …)`), `EnsureCursorPosVisible()` and the `SetLeftChar` scroll after typing all run inside the update, though they sit textually after the `WithScrollPastEol` call and look as if they come after it. In DoBlockUnindent a bare brace block exists only to end the guard before `urUnindent` is recorded. DoCaseChange pairs `IncPaintLock()` with a `TQmScopeExit` for `DecPaintLock()` and then opens an update guard.

The trouble is readability and consistency, not a wrong result. The guard's reach depends on where a reader spots the declaration. Elsewhere the code already takes a callable for scoped work: `WithPaintLock` in TakeBackText, and the string list moving from `TUpdate` to `Updating([&]{…})`. I want the editor commands to say "this lambda runs inside a lines update" the same way. My reading is that the lambda helper ends the update as an explicit step after the body. With a destructor, the end-of-update notifications could run while an exception unwinds toward RunCommandGuarded. I still need to check how the helper handles a throw before I rely on that.

The important rule is to keep the current extent exactly, not to shrink it to match how the code looks. So in DeleteLastChar the undo record and `EnsureCursorPosVisible` go inside the update lambda, after the nested `WithScrollPastEol`. In InsertTyped the `FCharsInWindow` check and `SetLeftChar` go inside as well. Moving them out would change when listeners hear of the edit relative to the undo item and the scroll. That is a behaviour change I don't want to slip in. The early return for typing past `FMaxScrollWidth` stays before the update, as it is now.

Nesting order has to hold too. In InsertTyped the `TQmUndoBlock` is built inside the scroll-past-eol lambda, so it still opens and closes within the update. In DoBlockIndent the undo block is built first and the update nests inside it, so the update still ends before the block does. Both `urIndent` records stay inside the update as they are now. In DoCaseChange the paint lock stays outermost and the update inside it, matching the current `IncPaintLock`-then-guard order. DoBlockUnindent's brace block becomes the lambda, with the column-mode caret fix-up still inside it, and `urUnindent` stays after it.

Nothing else in this file has to change for this. SetSelTextPrimitive and TakeBackText take the same form in their own files. `WithLinesUpdate` must exist as a member that runs the callable between the begin and end of a lines update, the way `LinesUpdate()` does now. The lambdas capture by reference, so locals such as `deleted`, `removed` and `caretPrefix` keep being written as before.

A test should show nothing observable moves. Backspace at column 1 joins lines, backspace in indentation smart-unindents, and typing past the window scrolls by `std::min(25, FCharsInWindow - 1)`. Each should give the same text, caret, undo item and left char as now. Block indent, unindent and column case change should undo and redo to the same result. The number and order of change notifications per command should not change. A command that throws mid-edit should still be taken back by the guard with the text restored.